The same loop that builds JSON for many alternating red and blue rectangles is copied into more than one test file. The write-failure test and the interrupt test each keep their own copy. Test authors want one shared way to produce these objects, so the copies cannot drift apart.

The write-failure test has a local `Rectangles(int count)` in its anonymous namespace. It builds comma-and-newline-separated rectangle objects at 0.1,0.1, sized 0.5 by 0.5, with a uniform fill that alternates between 0000FF and FF0000. The interrupt test's `ManyRectangleObjects` repeats that loop byte for byte, changing only the count: 100000 under ASan or i386, 1000000 otherwise. The test helpers header already provides `Description` and `Bitmap`, so I am putting a `RectangleObjects(int count)` there as an inline function next to them. I prefer that to keeping one file's copy and pointing the other at it.

`ManyRectangleObjects` keeps its preprocessor branch for the count and just returns the helper's result. The write-failure test drops its local function and calls the shared one with 5000. The generated JSON must stay identical, because the size-limit test depends on the description being a few hundred kilobytes. Both suites should still pass unchanged. I should also check that no other test file defines a conflicting `RectangleObjects`.